In the fake usbdevfs ioctl dispatcher, the simple cases each sit on two lines: the case label on one and its one-line return on the next. That makes the switch longer and harder to scan than it needs to be. Put each trivial case on a single line, leave the multi-line cases alone, and keep behaviour exactly as it is.

The ioctl switch maps each usbdevfs request to a handler. USBDEVFS_RELEASEINTERFACE and USBDEVFS_CLEAR_HALT each record a formatted string. USBDEVFS_SUBMITURB hands the resolved urb to Submit, and USBDEVFS_REAPURBNDELAY calls Reap. Each of these has its label and its return on separate lines, so four one-liners take up eight lines. USBDEVFS_CLAIMINTERFACE sits on two lines with a comment after its label, while USBDEVFS_DISCARDURB has real logic spread over several lines. The mix makes it harder to tell at a glance which cases are trivial.

I'll join each of those four labels with its return statement and leave CLAIMINTERFACE and DISCARDURB untouched, since DISCARDURB has several statements. I'm only changing whitespace. The format strings, the sizeof(usbdevfs_urb) passed to Resolve, and the handlers called all stay the same, so I'm not touching any other code. The existing tests should pass unchanged, and I don't need a new test. If the project runs clang-format, I need to check that its settings allow short case labels on one line, or the formatter will split them again.